Dialogs opened from the doser window are centred over the window even when that pushes them past the screen edge. At a large panel scale, a tall dialog over a window near the bottom of the screen leaves its lowest buttons off-screen, out of reach of a touch. Dialogs should stay centred where possible but always lie wholly on the screen. Separately, the batch progress display and the recipe controls should follow when the batch lock changes.

Today centreOnWindow moves the dialog to the window's centre minus half the dialog's size, with no regard for the screen. I'll keep that centred corner as the starting point. Then I'll find the screen under the window's geometry centre with QGuiApplication::screenAt and clamp the corner into that screen's availableGeometry. Using availableGeometry rather than the full geometry keeps the dialog clear of taskbars. QRect::right() and bottom() are inclusive, so the limit is right()+1 minus the dialog width, and the same for the bottom. I apply the max against left and top after the min, so a dialog larger than the screen keeps its top-left corner, and with it the title, on screen. When screenAt returns null, for example because the centre lies off every screen, I fall back to the plain centred position. Clamping only in centreOnWindow, rather than in each dialog, keeps a single place for this.

applyBatchLock should also call refreshBatchProgress and applyReceiptLock(open). Then the progress readout and the recipe button's availability change as soon as a batch opens or closes. A test should place the window near a screen edge and check that the dialog rect lies inside availableGeometry.